A URL in a free-text message loses its secret query value when the path or a plain query value before it holds a closing bracket. One case is "smile:)", which the page's own path encoding leaves unencoded. The URL is cut short at that bracket, so the secret after it is not masked. Every character of such a secret must be masked, however the text wraps the URL.

Today url_end, from the path on, ends the URL at any closing bracket that it did not open, as long as it is outside a masked value. Messages do wrap URLs in brackets, but a path like "files/smile:)" or a plain value "q=p)" also has a ")" with depth zero. The scan stops there, and the "signature=" or "token=" value that follows is never seen as masked. I do not want to drop bracket ends entirely, because "(http://…)" and "[GET http://…]: boom" still have to end at their own closer. So an unopened closer outside a masked value should end the URL only if ends_phrase holds just after it, or if another URL's scheme starts right there. I'll add a small starts_url check for that: a letter, then scheme characters, then "://". The masked branch stays as it is. It breaks only on the closer of `opened` that ends the phrase.

The test goes in the SecretOfAnyCharacters suite. For many random rounds it builds a plain path piece or plain value piece out of brackets and punctuation, places it before a secret value, and wraps the URL in spaces, parentheses, square brackets, quotes, angle brackets, or nothing. The check is that redact_text never leaves the secret's marker anywhere in the output.